While a labelled log section is imported, the progress signal fires once for every line read. The same percentage is reported many times over. On a long day's log this floods listeners with repeats. Each percentage should be raised only once, in rising order. Both splits copying the same log should see identical progress.

Today ImportLabelledLogFile works out a percentage from sourceFile.pos() against length, clamped to 0–100, on every pass of its read loop. It emits ImportingLogFileProgress each time, so thousands of lines produce long runs of the same value. The copy that runs before the labelled section, in copySource, probably records its own progress in copy.Progress already. The labelled part then starts fresh and can repeat the value that was last raised there. So the function needs to know the last percentage already emitted, and it should emit only when the new value differs.

I'll add an int lastProgress parameter that defaults to -1 in the header, so any other callers keep working and the first value always emits. copySource passes copy.Progress.back(), or -1 when that list is empty, so the handover has no duplicate. A test should build a source of many lines and check that each split receives a strictly rising series with no repeats. It should have more than 90 entries and at most 101. The second split should get the same list, the copies should match, and all 3000 lines and 1500 carts should survive.